On a dark desktop theme the graph window does not adapt. The labels beside the graph keep the raw curve colours, so dark curve colours become hard to read against a dark window. The graph also cannot be exported to a file or copied to the clipboard. The main window should follow the desktop's look, including palette and pixel-ratio changes. It should keep the labels readable the same way the plot keeps its curves readable, and it should offer export and copy of the graph.

Today mApplyLabelColors sets the WindowText of each label that has a curve colour to toQColor of that colour and ignores the window palette. The plotting side is moving to a ChartScheme, where curves, legend and frequency marks pass their colours through readableOn with the scheme. A label that keeps the raw colour would then disagree with the lightened curve it names on a dark desktop. So I derive the scheme from the form's own palette() with chartSchemeFor, and I wrap the colour in readableOn. This is better than keeping a second light/dark rule in the form, because the labels and the plot share one rule. On a light palette readableOn should probably leave the colour unchanged, and a test should pin that down as well as the lightening on a dark palette.

The constructor also needs followDesktopLook, called before the first resize. That way a palette or pixel-ratio change redraws the graph and, probably, reapplies the label colours. I still need to check that mApplyLabelColors is re-run on such a change. buildMenus calls buildExportMenu at its end. The export and copy handlers and shownPictureSize live in a separate source file.